Start-up always brings up the web-engine environment as its first step, even though no page at start-up needs it. That makes launch wait for the engine and keeps its helper processes running, using memory, before any web page is opened. Start-up should skip it, and the environment should only come into being when a web page first needs it.

Right now AppInit::start runs "web view environment" as its first named step. That step is initWebViewEnvironment, which queries qWebEngineChromiumVersion only to make sure the engine answers, then calls webViewEnvironment(). Every launch therefore pays for the engine profile and its helper processes before initSp, settings or config even run. I could defer this step to later in the sequence. Instead I'm dropping it entirely. The header comment will say that the first web page creates the environment through webViewEnvironment, and that accessor probably already creates it on first use. That lazy path still needs a check for safety when it is first reached from a page.

After the step goes, this file no longer needs the web_view_environment.h include or the qtwebenginecoreglobal.h include. The declaration in the header has to go too. Tests that call the steps one by one must stop calling initWebViewEnvironment. The benchmarks should pin down the result: startup to first paint, both on the splash-to-login path and with a stored session going to /home. They should also record idle RSS and show that no helper process is alive before a web page opens.